The indicator usage notes dialog (TNotes) still shows hard-coded Chinese text. Its window caption "指标用法" and its other window text cannot be localized the way other dialogs are being localized. The goal is for the notes window's texts to follow the application's localized window texts, with the current Chinese wording kept as the fallback.

Right now TNotes builds its widgets in the constructor and never localizes them. Prepare sets the title by appending the literal "指标用法" to the formula file name. Neighbouring dialogs such as frmChartObjs, AddStr and frmOrderReceipt are moving to the shared window-text helpers, and this dialog should match them. I'll include the window-texts header and call LocalizeWindow(this) at the end of the constructor, after the layout and resize, so every named child exists when it runs.

The title needs extra care. It is composed at runtime, so the localized part has to come from WindowText("Notes", "Caption", "指标用法") and then be joined to GbkToQString(gs.FormulaFile). Prepare runs after construction, so its setWindowTitle overrides anything LocalizeWindow set for the caption. That is the same thing frmReportDesigner does when it appends the report title after localizing. A test should check that, with no translation loaded, the title still reads as the file name followed by "指标用法".